The protocol helpers that build and send device messages sit in the global namespace. These are the data-set send, the single-block request, the request for every block, and sending all presets. Some UI helpers used by the main dialog are global too. Everything else in the project lives under qz, so these names clutter the global scope and risk colliding with other code. Callers that must avoid ambiguity write ::RequestAll by hand. I want these helpers in the project namespace alongside the addresses and block constants they use. Every caller, in the application and in the tests, should name them there, and behaviour should not change.

Today the callers reach the message helpers as free functions in the global scope. The device-conversation test calls RequestAll, SendRQ1, SendDT1 and SendAllPresets bare. It passes qz::kAddrSystem and qz::kAddrControlMode to SendRQ1 and SendDT1, so those calls mix a global helper with namespaced constants. CDeviceSession also has a member function named RequestAll, which is why it writes ::RequestAll to reach the free one. That qualification is fragile, and it shows the global placement is already causing friction.

I am moving the helpers into qz rather than keeping global aliases or adding a using-declaration at the top of each caller. Aliases would keep the global names alive, and the point is to take them out of the global scope. Since these functions probably take arguments like the MIDI out port and the owner, which may live outside qz, argument-dependent lookup might not find them. So I qualify every call explicitly with qz:: instead of relying on lookup to do it quietly. Inside CDeviceSession, the ::RequestAll calls become qz::RequestAll. That still avoids the member of the same name, and it says clearly where the function lives.

The callers are the device-conversation test, the allocation test, the traffic-tap test, CDeviceSession, and CUtilQZ81KTDlg. The dialog also uses ConnectButtonCommand, RefusedSendText and UiServices, which move into qz as well, so its calls must be qualified too. The declarations and definitions in their headers and sources have to be wrapped in the namespace. I still need to look for any other caller, since a missed one will simply fail to compile rather than misbehave. Arguments, return values and call order stay exactly as they are.

Tests need no new assertions, because behaviour is unchanged. The existing tests already pin down the right outcome. The conversation tests check that requests return 1 and that written system and preset bytes read back. The allocation test checks that sending and receiving do no heap allocation after open. The traffic-tap flood test checks that dropped records never cost port data. Building them against the namespaced helpers, and having them pass as before, confirms that only the names moved.